The pattern-window tests check that the first dump opens the editor and the bank and fills the lists, but nothing checks that the editor's grid can be scrolled with the mouse wheel to reach its lower rows. We want a regression check that one wheel notch down moves the grid's top row by one, so scrolling in that window doesn't quietly break.

The test ARowClickSelectsThatMultiOnTheSynth already builds a QWheelEvent inline. It sets the position to (40, 40), maps that to global coordinates, uses an angle delta of (0, -120) with no buttons, no modifiers and no scroll phase, and sends it straight to the list. It then expects IndexTop to be 1 and nothing sent. I want the same single notch down on the grid `g` in FirstDumpOpensBothWindowsAndOneSecondLaterSendsThePattern. Copying that event construction a second time would invite drift, so I'm pulling it into a static helper on the fixture, next to closeNow, that takes any QWidget. The existing list test then calls the helper and keeps the same assertions.

In the first test I put the wheel step after the screenshots, so the images still show the unscrolled state. I also put it before the clock advance, so the check that nothing is sent in the first 999 ms is unchanged. The assertion pins IndexTop at exactly 1 after one -120 notch. That means a notch should scroll one row, not a page, and the grid must be taller than its view after the dump. If `g` turns out to have fewer rows than its visible area, the expectation would fail, so that is worth a look when I run it.